The main window behaves like a bare form rather than a desktop editor. Closing it or opening another design discards unsaved changes without asking. There is no undo and no list of recent files. Values from a loaded file that the controls cannot show are silently rewritten on the next save. A large sheet cannot be zoomed to fit the preview. The window does not size itself so the first tab shows whole. Wanted: those editor basics, plus month-by-month pictures and a 複数月の印刷・保存 command, so a design survives normal editing and a year of calendars can be produced in one run.

Today mnuFileOpenClick loads into a temporary TData, swaps it into data_, records lastFileName_ and calls ShowLoadedDesign. mnuFileSaveClick reads the controls into data_ and writes it. closeEvent only commits pending edits before the autosave runs. Nothing ever asks whether the design on screen has unsaved changes, and there is no record of earlier states to go back to. A second problem sits in the round trip. DataToControls pushes a record into the widgets, and ControlsToData reads back whatever the widgets hold. A list index past the end of its list, a slider position past its range or a flag of 2 therefore comes back changed, and the next save writes that changed value although the user touched nothing.

For undo I want whole-design snapshots, not undo for each control. The history gets a capture function that runs ControlsToData into data_ and returns it, and a restore function that shows a record. It watches the controls the same way autoSaver_ watches typing. Restoring a snapshot should not repeat the loaded-file checks, so DataToControls gets a checkFile flag that defaults to on. ShowLoadedDesign passes it through. The restore path probably calls it with the flag off, and I still need to confirm that. history_.Reset() belongs in FirstActivate after the last design is restored, so that the restore itself cannot be undone. A file given at start opens only after that step. Open and close both go through MaybeSave first. For open, I ask before the file dialog, because the question is about the design on screen. The load and save bodies move into shared helpers so that recent files and dropped files can reuse them.

For values the window cannot show, I would rather not widen every control. After each load, KeepUnshownValues reads the controls into a fresh TData and compares it with data_ across SettingKeys(). For each differing field it keeps the loaded value and the shown value. ControlsToData then puts the loaded value back as long as the control still shows the same thing, and it drops the entry once the user has picked something else. There is one edge here: some differences are deliberate corrections. A named size writes its own measures, only one month layout can be on, there is at least one column, and PicSaveDPI, Signature and Version are involved as well. Those fields must stay out of kept_, or the corrections would be undone.

For zoom, a fit entry 「ページ全体」 goes after kZoomItems in cboZoom. Zoom() returns fittingZoom_ when that entry is selected. The fitting zoom depends on how much room the preview has, so ScrollBox1 gets an event filter. FirstActivate switches to fit only when the sheet at the current zoom does not fit in the window.

Window sizing happens in showEvent, on the first, non-spontaneous show. At that point the window is laid out but not yet on screen. FitToScreen widens Panel1 to the widest tab page plus its scroll bar, since the pages scroll only vertically. It grows the height by whatever the first sheet lacks, and it stays inside the screen's available size less a guessed frame, because the real frame is unknown until the window shows. The smaller items come along with this: a window icon, sheets that take no focus, GuardWheel, and a visible hint when a CP932 validator refuses a character. The month pictures dialog replaces data_.MonthPicture only when the accepted choice differs. The month run dialog hands its choice to RunMonths. pictureDecoder_ becomes a cache, which MarkPictureChanged clears.

Tests should pin down several things. An untouched out-of-range value must survive a save, and it must be dropped once its control changes. A corrected field must not be kept. Cancelling the save question must leave the window open and the design unchanged. Undo after a load must not return to the previous file. Zoom() must return the fitting zoom only while the fit entry is selected.